Unit costs in the purchasing screens (orders, requisitions, receipts, landed costs, invoices, reorder proposals, purchase history) appear with however many decimals the stored value has, so a whole cost may show with no decimals beside a two-decimal extended cost. I want unit costs to show a consistent minimum of decimals, without dropping the extra precision they are saved with.

Today the landed-cost grid, like six other unit cost cells, fills UnitCost with line.decimal(u"unitcost").to_string(), which gives the bare decimal text. The extended cost beside it goes through format(2), so the two columns look mismatched. Costs computed from an extended cost are rounded to six places and also written with to_string(). The invoice receipt grid even shows its unit cost through quantity_text, as if it were a quantity. I can't just switch to format(2): the requisition code says a unit cost keeps every decimal it was saved with so that an edit saves it unchanged, and rounding the displayed text would quietly change the cost when the cell is read back.

So I'll use a Decimal formatter that pads to a minimum number of decimals but never cuts any off, probably called format_at_least(). It has to go into every place that writes a unit cost cell, or the screens will disagree with each other: loading saved lines, filling from an item, the recalculations after an amount is typed, reorder proposals and purchase history. Tests should check three things. A whole-number cost gets padded. A six-decimal cost shows all six digits. Reading the padded cell back gives the same Decimal value, including for a zero cost.